When comparing with "recognise inserted and deleted rows" on, some stretches of the two tables can be too different to align. Those rows are then paired by position, and nothing tells the user this happened. The status line should say so and give how many result rows were affected.

The message table here is an ordered array of rows, one per `Msg` key. `everyKeyInOrder` checks that each row matches its enum position and that the array length equals `Msg::SumSheet + 1`. The status text needs a new localized message for the alignment fallback. Its key is `alignFallback`, its wording is in Chinese, and `%1` takes the number of result rows that were paired by position. The dialog fills `%1` from `counts.unalignedRows` and shows the text only when that count is above zero.

I add `AlignFallback` after `SumSheet` in the enum and add its row as the last entry here. I also move the static_assert's end marker from `SumSheet` to `AlignFallback`. Without that change the assertion breaks, because the array length would no longer match the old last key. A test should check that the message expands with a count, and that nothing is appended when the count is zero.